Queries with very many words are not covered today. A query may have a thousand ORed words, a 2,000-word phrase, 3,000 ANDed words, or a thousand small word sets. Each word is its own reader, and we have no check that such a query gives the same documents a plain scan of the texts would. What we want is that the only bound on how many words a query holds is the parser's own limit on query size, not anything each reader costs. Large generated queries (long phrases, long OR lists) are real, and a wrong or failed answer there is hard to spot.

Every word in a query becomes a reader over that word's rows. The test comment I am writing rests on one claim: the readers of one tree share their statement. So the number of words should be bounded only by the parser. I probably still need to confirm in the reader code that nothing per-word, such as a statement, cursor or fetch buffer, grows with the word count in a way that fails long before the parser does. If a resource like that scales per reader, a 3,000-word AND would fail or run out long before the parser objects. Sharing one statement across the tree's readers is cheaper than raising a per-query limit, because each reader then only holds its own position.

I want to check correctness, not just that the query runs, so I need an oracle. For each case the test builds the expected documents by scanning the indexed texts directly. "Any word" stands for OR and for the word-set forms, "every word" stands for AND, and "the words in a row" stands for a phrase. The test then compares the set of document ids parsed out of the `hits` output, the part before the colon, against that scan. It also asserts that the answer does not start with "ERR" and that the expected set is not empty, so a vacuous match cannot pass.

The data needs to hit the tricky paths. Documents 1 to 4 are long runs of w0 upward. One of them is the 2,000-word phrase, one has that phrase broken by an "x" in place of w1000, one holds all 3,000 words, and one lacks only the last word. Each of these is indexed as one row per word. Then come forty pseudo-random documents of 125 words drawn from w0 to w999, indexed one document per row. This gives a word more rows than one fetch takes, so shared-statement readers must refetch correctly while other readers are mid-stream. A last document holds "v1 v2 v3" and gives a lone, known hit.

The cases are a 1,000-word OR, a 2,000-word phrase, a 3,000-word AND, a 1,000-word comma list, and an AND over w500 to w2499. The phrase case is where the broken document matters, and the 3,000-word AND is where the document missing the last word matters. The scan for a phrase has to walk consecutive positions, not just test membership.

The edge cases are where sharing could go wrong. One is a thousand parenthesised two-word sets ORed together, plus a single `=` set of 2,000 words. Another is "w1" ORed with itself a thousand times, where many readers over the same word share a statement and must not double-count or steal rows from each other. The last is "v2" beside a thousand words no document holds, where almost every reader is empty. For that query I pin the exact output "45:10", so the score stays right too, not only the id set.

The test file needs `<set>`, `<sstream>` and `<string>` for the scan oracle and the parsing of hits. Alongside, the server-level tests should exercise the same sizes up to the parser's limit and past it, where the parser should report the error. The new error texts from the key map and pool statements are a separate concern I am handling in those files. Here the test should only fix the document sets against the scan and the one exact score.